When many Zozav amps are advertising nearby, the scan list keeps growing with every new advertiser and never sheds any, so the picker becomes unusable and memory grows for as long as the scan runs. The discovery log also floods. An amp whose signal strength flips between levels writes a line at every flip, when it should write at most one line every 10 seconds. The list should stay bounded, dropping the amp heard from longest ago and never the connected one. Logging should stay at one line per amp per 10 seconds, and a fresh scan should still start from an empty list.

Today `handleDiscovered` appends every advertiser with an unseen id to `m_discoveredDevices` and emits `discoveredDevicesChanged`. An advert from an amp already listed simply returns and nothing records it. `addKnownPeripheral` appends the same way. Nothing limits the size, so a crowded radio grows the list without end. On the logging side, `BLEDiscoveryLogThrottle` lets an RSSI bucket change through at once. A signal hovering at a bucket edge therefore logs on nearly every advert.

I'll cap the list with a `maximumDiscoveredDevices` constant of 64 and send both append paths through one `listDevice` helper. The code invites two simpler answers: refuse newcomers once the list is full, or drop the front of the list. Refusing newcomers would hide an amp the user switches on late. Dropping by list order would throw out the user's own amp, which was found first but keeps advertising. So I'll keep a `QHash` of last-seen times, keyed by id and read from `m_clock.elapsed()`. Every advert from an amp already listed refreshes its entry, and when the list is full I evict the entry with the oldest time. The connected peripheral is skipped. If no candidate remains, the newcomer is not listed. `startScanning` has to clear the hash along with the list so stale times don't carry over.

The throttle also has to change. A bucket change should no longer bypass the 10-second interval, and its per-amp record needs pruning so thousands of passing advertisers don't pile up. Its own unit test needs updating for the new bucket behaviour.

The manager test should begin with the user's amp listed. Then it adds 300 advertisers 0.1 s apart while the user's amp re-advertises every half second, alternating between -95 and -40. After each step the size must be at most the cap. At the end the list should be exactly full, still hold the user's amp under its name, end with #299, and have #(300 − (cap − 1)) right after the user's amp. #0 must be gone. The log should carry three lines for the user's amp over those 30 seconds, and 300 plus three lines in all. Finally, stopping and restarting the scan should rebuild the list up to the cap. The fake central probably reports its amps again after `clearRecords`, but I'll confirm that.